The source and test files are formatted inconsistently. Include order differs from file to file: a test usually lists gtest first and buries the header it actually tests among the others. Line wrapping is uneven too. Some initializer lists are wrapped well short of the width used elsewhere, while some lambdas run past it on a single line. I want the whole tree in one consistent, tool-enforced style, with each file's own header included first. Reviews should then show real changes and not whitespace noise, and no behaviour or test expectation may change.

Right now the situation-opening tests start with gtest and then pull in files/situationfile.h in the middle of the project includes. The long expected-calls vector in OpeningAppliesTheFileInOrderAndRunsTheEpilogue is wrapped at a narrow width, three strings per line. The `at` lambda in WithoutAnchorTheSystemIsAssembled sits on one line that is longer than the limit. Other files have the same kinds of problem. The valuelist test has a long call list and comment columns padded too far. The window-section tables put several members on each line. Form1 has its constructor initializers squeezed together and has short one-statement functions spread over three lines. All of this is hand formatting with no shared rule behind it, so each author wrapped things their own way.

I'd rather run one formatter with a single configuration over every file than fix each file by hand. Hand edits would drift again, and a tool-driven style can be checked mechanically. Putting the file's own header first in its own block does more than look tidy: it makes that header compile on its own. The result is files/situationfile.h first in this test, then gtest, then the system headers and the project headers. Because each file's own header moves to the top, the valuelist test gets files/valuelist.h first in the same way.

The one real risk is changing meaning through reformatting. The expected vector must keep exactly the same sixteen strings in the same order, because the test compares it element by element against the head of files.calls. The lambda's body must stay the same std::find difference. No logic may move. The existing tests are the guard here: they should pass unchanged. Running the formatter again in check mode should then report nothing, and that is what keeps the style in place from now on.